Several edge cases in the public interface are not pinned down, and some may be handled wrongly. Overlap checks on views should also refuse pixels two bytes apart with channels one byte apart, the same memory read as u8 and as u16, and an output that starts before its input. The ends of the option ranges (PNG compression 0, JPEG quality 1) must count as valid values. An output path that is a directory should report EISDIR. Signal dispositions the caller set, such as an ignored SIGINT under nohup, must stay as they were.

The view test today checks only one crowded layout: channels one byte apart with a pixel stride of 1. It also checks only one direction of partial overlap, an output one pixel after its input. Both are narrow. A three-channel view with a pixel stride of 2 still puts the last channel of one pixel on the same byte as the first channel of the next. A check that only compares pixel stride with channel stride, rather than the full span a pixel covers, would pass it. So I will loop over strides 1 and 2 and expect illegal_view for each, with the stride in the failure message.

Overlap between input and output is the other weak spot. If the overlap test only looks at whether the output starts inside the input, an output that starts three bytes before the input gets through. I will add that mirrored case. I will also add a subtler one: one buffer of uint16 read as a u8 view, with pixel stride 2 and row stride 128, and as a u16 view. The start addresses are equal, and an identity test that compares only the data pointer would take this for leveling in place. It is not in place, because the sample types differ. The real identical view, a.data() to a.data(), must still be accepted. That assertion stays, so a stricter check cannot quietly refuse it.

For options, the test only probes out-of-range values such as jpeg_quality 0. It should also show that the ends of the ranges are accepted. I will set png_compression to 0 and jpeg_quality to 1, then call level_file on a missing input. If these ends were wrongly refused, the error would be illegal_option. Getting the file kind shows that validation passed and that the failure came from the missing file. This assumes options are checked before the file is opened, which the existing jpeg_quality 0 case already relies on.

The file-error test covers a missing folder with ENOENT. I will add an output path that exists as a directory, made with mkdir, and expect EISDIR from error_number. That is what a plain open for writing on a directory gives. If the library writes to a temporary file and then renames it, it may surface a different errno. That part of the writer still needs a look before I trust the assertion. This needs sys/stat.h in the test.

The signal test currently requires SIG_DFL for SIGINT, SIGTERM and SIGHUP after a run. That is wrong whenever the test process itself starts with a signal ignored, for example under nohup or a runner that ignores SIGHUP. The library would be blamed for something it did not do. What matters is that the library changes nothing. So I will record each disposition with sigaction before level_file and compare sa_handler afterwards, signal by signal.

The command-line tests go with this. A path below a plain file should be reported as not existing, just like a path below nothing. An ignored SIGINT sent during a long range run must not stop the tool, which should exit with status 0 and leave its output. That second test probably means the tool must check the inherited disposition before installing any handler of its own. That code still needs review alongside these tests.